When a desktop minimises the glance-input editor, the editor comes straight back over the calendar, as intended. But a help window that the user had minimised beforehand should stay minimised through this. Only the editor and the calendar behind it are meant to return; any other window the user deliberately put down should be left where the user put it.

The week-grid editor opens modally over the calendar. If the desktop minimises it, the program restores it at once so the modal editor is never stranded. The existing test in this file checks that neither the calendar nor the editor ends up minimised and that the editor has the keyboard. My guess is that the restore currently un-minimises every window the program owns, rather than just the editor and the calendar it sits on. If so, a help window the user had minimised would come back with them. I still need to read the restore path to confirm how it picks its windows. The fix should bring back only what the modal editor needs and leave other windows in whatever state the user chose. Restoring everything is simpler, but it overrides the user's choice.

For the test, I extend BehindTheEditorNoShortcutActsAndAMinimisedEditorComesBack rather than writing a new one. Before the editor opens, it opens help through the HelpHelp menu command and minimises it with Simulate::Minimise. Inside the modal callback, once the wait confirms the calendar and editor are back and the editor has the keyboard, it expects TestSeams::Minimised(help) to still be true. Only then does Esc close the editor, so the check covers the moment of the restore itself. The comment above the test needs a clause noting that the minimised help stays down.